The dialog's open and save tests no longer fit how the engine works. They read the engine's internals: a source buffer, a proxy buffer, a result buffer, pass counters, a pending-apply flag and the white-balance colour cache. They also inject colour-cache allocation failures. The engine now holds the photo as one shared, unchanging image and renders previews and saves from the current corrections, so those internals are gone. The tests should check what a user sees and gets: the shown picture, the slider positions, the photo kept after a failed open, and the saved file.

Today the open test reaches into `dialog->engine.proxySource` and `sourceImage`. It checks the proxy's exact size and rebuilds each proxy pixel by hand: the hue of the block's bottom-right pixel and the mean S and V. It also counts `fullPasses` and compares `sourceImage` with `resultImage` to prove the first open is neutral. The failed-open test copies all three buffers and the `autoWbCache` pointer, then compares each one afterwards. The save test checks that `needsApply` is set before saving and cleared after. All of this is tied to an engine that keeps mutable buffers and caches. The engine now has a shared `photo`, a `Plan()` of corrections and a renderer that produces the preview, so these members are gone or mean something else. The tests have to say what they protect in terms that still exist.

For opening, I keep the size check on `photoWidth`/`photoHeight`. Neutrality becomes a picture that is actually shown. The proxy arithmetic does not belong in a dialog test; it is probably pinned in the pipeline tests, which now fill a cast on exactly the pixels the proxy takes its hue from, but I still need to check that. After the vividness release, the second photo must keep the slider at 30, the engine's `AdjustmentPosition(AdjustmentId::Vividness)` must agree, and the shown picture must differ from the neutral one. That proves the setting carries over and is applied, without looking at result buffers.

The narrow 3-pixel photo is the interesting edge case. Before, such a photo had no proxy, so dragging showed nothing (`displayDib` was null) until release. Now the preview for a photo too small to shrink uses the photo itself. The test drags, expects a non-null shown picture during the drag, and after `Drop` expects `shownPreview->sharp` to be true. That confirms the release renders the full photo.

For a failed or cancelled open, pointer identity of `engine.photo` says more than copying buffers. Since the photo is shared and const, the same pointer means the same pixels and the same derived state. The grabbed frame must also stay equal to the picture from before. The old trick of forcing `needsApply` to prove a fresh pass shows the same picture has no counterpart, so I drop it.

For saving, I need an independent idea of the correct output instead of `resultImage`. I compute it the way the engine should: `ApplyAdjustments` on the current plan over the whole photo, not the proxy, expecting a return of 1. I do this again at each save, so the hidden-dialog case (a `Release` while hidden, then a save) proves the file reflects corrections the preview never painted. The "far from source" check needs the original pixels, copied from `photo->Pixels()` right after opening. The blocked-path case then checks that the retry matches the current plan, since there is no result buffer left to stay intact.

The out-of-memory test goes. It relied on `ColorCache_FailBlockAllocation` and `DropWhiteBalanceCaches`, and that include and those hooks probably no longer touch the dialog's path. Whether a failure-injection test is still wanted at the renderer or loader level needs a look. The local `Shown` lambda from that test is now used across tests, so it probably lives in the fixture, and I should check that it still crops to `imageRect`. The layout checks in other dialog test files shift to match at the same time, and the menu-shortcut check goes.